When the HTTP API refuses a request, it logs the method, path, Host and Origin exactly as the peer sent them. A peer can therefore push arbitrarily long text into the logs. These values should be cut the same way the gateway already cuts replicaset names and vclocks, so that refusal log entries stay small.

The gateway service already has a cap on client text, kMaxPeerText at 64 bytes, defined in its header. Its source file has a local PeerText helper that keeps the first kMaxPeerText bytes and appends the full length when the text is longer. LogRefusal in the HTTP API server logs req->method, req->path and the Host and Origin headers uncut. I could copy the helper into the API server, but then two copies could drift apart. Instead I move both the constant and PeerText into the log namespace next to log::String, with the definition in the log source. Both callers then use log::PeerText. The gateway comment and the service test that builds the expected UUID message need to refer to log::kMaxPeerText, and CheckReceivers and ReceiverVClock need to call log::PeerText.

The truncation behaviour stays the same, so the gateway's expected status text stays "xxx... (524288 bytes)". For the API server, I change the refusal test to send a Host about 8000 bytes long. The test then checks that every "HTTP API request refused" entry serializes to under 1024 bytes, which pins down that the header was cut before it was logged.